The delta encoder fuzzer now reads the byte between the old and new file as settings: block size in the low bits, how often the old file is indexed in the top bits. The seed writer still treats that byte as a plain block size, and no seed uses a sparse index. I want the seed corpus to describe the byte correctly and to start the fuzzer on the sparse-index path.

Today `WriteSeed` takes a `blockSize` byte and writes it straight after the old file, and the header comment calls it the block size byte. The fuzzer now splits that byte. The low 6 bits (`settings & 0x3F`) give the block size, with 0 meaning fitted. The top 2 bits give an index step of `1u << (settings >> 6)`, so 1, 2, 4 or 8. The existing seeds write 0 and 16. Both have the top bits clear and fit in 6 bits, so they still mean a fitted or 16-byte block with the old file indexed at every byte, and I can leave them alone. What is missing is any seed that reaches a step above 1. Without one, the fuzzer has to find those bits by mutation before it ever tests the sparse-index encoder.

I'll rename the parameter to `settings` and update the header comment to say the byte carries both the block size and the index step. Then I'll add one seed over the same old data and edited new data, with the byte 0x80. That sets the top bits to 2 (step 4) and the low bits to 0 (fitted block). Step 4 is the setting the encoder unit tests check, so the fuzzer starts from a case the tests already cover. One limit to keep in mind is that a seed can no longer ask for a block size above 63. None of the seeds do today. The check is simple: the new seed file's settings byte must be 0x80, and the older seeds must produce the same bytes as before.